A book can hold FX forwards and European options, but there is no way to hold an FX option: the right to buy or sell a currency pair's base currency at a strike on an expiry. An FxOption class now exists in the Python API and can be priced on its own, but Book rejects it with a TypeError. Book should accept FxOptions next to the other trades. It should also return them from its positions unchanged, and the type stub, error text and docstring should list them, so FX option desks can value and risk them inside a book.

Today the Python binding for Book turns each item into a Position through position_of. It checks for an FxForward and then for a EuropeanOption by exact Python type. Anything else is read as a CurveTrade (an instrument, a floating-rate note, a dated bond or a bond/curve pair). Going the other way, position_py wraps an FxForward or a EuropeanOption back into its class and sends every other position to the curve-trade wrappers. On the C++ side, Position has just gained a fourth alternative, FxOption. The valuation and risk paths already go through value_market_trade, and trade_currency already handles the new alternative. The binding is the gap: an FxOption object reaches the CurveTrade branch and fails there.

The fix follows the existing pattern. In position_of I add a test for Py_TYPE(o) == fx_option_type() that copies the value out with value_of<book::FxOption>. In position_py I add a get_if<book::FxOption> branch that wraps it with fx_option_type(). Both branches must come before the code that assumes a CurveTrade. std::get<CurveTrade> would throw on an FxOption, and the CurveTrade emplace would go on to fail with a confusing error. I keep the exact-type comparison rather than a subclass check so it matches how the other market trades are detected. The class header already declares fx_option_type and the QUELM_CLASS_OF mapping, so I only need to include what is there.

The text has to change with it. The QUELM_TRADE_TYPES stub string gains "FxOption" in the union, and I split the string literal so the line stays short. The TypeError for a bad item now lists "an FxOption" among the accepted kinds. The Book docstring names FxOptions, so I re-wrap the paragraph. The line after `names` changes wording only in its breaks.

Tests should check several things. A Book built from a mix that includes an FxOption gives its NPV and risk with no TypeError. Reading the positions back gives an FxOption equal to the input, with its premium currency, surface and curve names kept. A non-trade item still raises TypeError, and the message now names FxOption. If the stub is checked against the runtime, the stub should accept FxOption in the trades type. It would also be worth checking that a base-currency premium gives the book's trade currency as the base currency.